The short-file capacity check, which counts the traces and samples a file actually holds against what its record declares, is declared in the Vorax loader's header. Other loaders and the trace workers therefore include that loader just to reach it. The check should be shareable on its own, so that any loader can use it without depending on the Vorax loader.

Today this header declares `TraceCapacity`, with its `traces`, `samplesPerTrace` and `fileShort` members and its `warning` method, and the free function `traceCapacity`. It pulls in `<string>` only for them. The trace workers code includes `vorax_loader.h` purely to get this type, so an unrelated loader's header has become the place where a general helper lives. I am moving the declarations into their own header, `decode/trace_capacity.h`. The Vorax loader still uses the type, so it includes that header, and `<string>` can go from here if nothing else in this file needs it, which I still need to confirm.

The other route would be keeping it here and letting everyone include the Vorax loader. That keeps the wrong dependency direction. The definitions in the matching source file probably have to move too. Every file that uses `TraceCapacity` has to include the new header directly: the trace workers, and the opener that dispatches to each loader. Behaviour should not change, so the existing short-file tests should pass as they are. It is worth checking that the case where not even one trace fits, where the samples are cut to those that start inside the file, still gives the same warning text.